The integration test fixture cannot restart the program with different command-line options, and tests have no way to see how many bytes each block's database says it received. New tests need both. They check that failed downloads resume correctly and that wrong-range answers write nothing.

Today restartProgram only starts the program again on the same port, with no options, after it has been killed. Tests coming up need to restart it with a changed command line, probably to shorten a stall window or a speed floor. So restartProgram takes a vector of options, defaulting to empty, and passes it through to startListening. The default keeps every existing caller working unchanged.

The resume tests also need ground truth from the kept block database. They should compute which ranges a resumed download ought to ask for, and confirm that an answer of the wrong bytes wrote nothing. I am adding a free helper, receivedPerBlock, beside databasesIn. It opens the database read-only with sqlite3, reads lenRecv from blocks ordered by id, and returns an empty vector when the file cannot be read. That makes a missing or broken database show up as a mismatch in the test instead of a crash. The implementation file needs the sqlite3 include. The tests should pin down the exact set of requested ranges after resume and the per-block counts after each failure.